On builds allowed against a LuaJIT whose trace compiler miscompiles pairs/next loops (the faulty-traces configuration from cmake/LuaJITCheck.cmake), scripts are supposed to run interpreted. They do not. The trace compiler is switched off when the state is created, but loading the standard libraries turns it back on, so the faulty JIT still compiles scripts. The engine should stay off for the whole life of the main state, and the warning should still print only once per process.

Right now `OpenState` calls `TurnTraceCompilerOff` straight after `lua_newstate` and `lua_atpanic`, under `KAMO_LUAJIT_TRACES_FAULTY`. `OpenStandardLibraries` runs later and calls `luaL_openlibs` on `mainState_`. That loads the jit library, and the jit library turns the engine on when it opens. So the `LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF` setting gets overwritten, and the miscompiling trace compiler is live again. The fix is to move the call into `OpenStandardLibraries`, directly after `luaL_openlibs`, so nothing later re-enables the engine. I'll leave a short comment there saying why it sits after the libraries. Keeping the call in `OpenState` as well would only run `luaJIT_setmode` twice. I'd rather have one clear place, and the order is what matters.

One edge case: a state that never goes through `OpenStandardLibraries` loses the early switch-off. Without the jit library the engine is probably left at its default, so that case still needs a look. I should also check whether other code paths open libraries on a state, since each of those would re-enable the engine too. The one-time warning works through a function-local `static bool warned`, so it still prints once per process however many states exist, and I'll say that in the function's comment. A test in the faulty configuration should open standard libraries, then check that `jit.status()` reports the engine as off. It should also check that a pairs/next loop gives correct results.